Counting the rows of a cursor's view on a secondary order should leave the cursor where it is. Today the count first syncs the cursor's position and then counts through whatever tree that position attached. If the order's .X*/.Y* files turn out damaged during the count, the rebuild-from-rows fallback is keyed on that attached tree. The wanted outcome is that a count, with or without a range, works on the order's current reader without moving the cursor. The count must fall back to the in-memory order when the files are out of date. Sort keys read from the files must still be folded and complemented exactly as the in-memory order does it.

Right now `openSecondaryTree` builds the key transform inline, as a lambda inside the function. It collects a width, a fold flag (case-insensitive order on an Alpha field) and a descending flag for each index field. It captures the code page and `rawKey`, then copies `rawKey` bytes from the X record and folds and complements each field in place. The primary key bytes after the index fields stay untouched. The lambda goes straight into the `IndexTreeReader` constructor, so the rule "X keys are transformed like `sortKeyInto`" lives only inside the opener.

I am reworking counting in the cursor code. `count` will ask `currentTree()` for the reader of the moment and pass it to `treeCount`. `treeCount` will then do its own `lowerBound` and `inRange` check instead of going through `treeFirst` and the cursor's spot. `withTreeFallback` will test `order` rather than `tree`, because a count no longer attaches a tree. All of this depends on the keys the reader yields comparing exactly like the in-memory order's keys. I want that transform to be a named piece of its own, not buried in the opener. I am moving it into a namespace-level `sortKeyTransform(order, table, cp, primaryKeyWidth)` that returns an `IndexTreeReader::KeyTransform`. It states the invariant in one place and can be reused.

The function computes its copy width itself, as `primaryKeyWidth` plus the widths of the order's fields, rather than taking `rawKey`. The opener passes `keyWidth`. That only works if `keyWidth` is the primary key width that `rawKey` was derived from, so the sum reproduces `rawKey` exactly. I still need to check that against how `rawKey` is computed just above the call. A mismatch would silently copy too few or too many bytes, and the record-size check against `rawKey + 6` would not catch it. The code page is captured by pointer, as before. The caller's `*cp` must outlive the reader, which I expect is the table's code page and unchanged. An order with no fields degenerates to copying the primary key, which is fine.

Tests should cover a case-insensitive, descending, multi-field secondary index that is opened from files. Counting a range on it must give the same number as the in-memory order. A count must not change the cursor's current row. A count on damaged X/Y files must fall back to the rebuilt order rather than throw `IndexOutOfDate`.